When section-settings lines are pulled out of a larger file and handed to the settings importer, any error message gives the line number counted from the start of that excerpt, not the real line in the file. Errors should point to the actual file line so users can find and fix the problem.

Right now applySectionSettings builds a SettingsReader from the file name, the store and the optional skipped list. The reader's failAt prints "line N", where N is the index inside the vector it receives. That is correct when the vector is the whole file. A caller that embeds a settings block inside a bigger file, probably a project file, would report lines relative to the block. The fix I prefer is to let the caller say which file line lines[0] is. I'll take that as a trailing firstLineNumber parameter defaulting to 1, so existing callers and importSectionSettings keep their behaviour unchanged. I'd rather not have callers pad the vector with blank lines or rewrite the error text afterwards. Both are fragile, and the reader already has the only place that formats the number.

The reader stores lineOffset_ as firstLineNumber minus one and adds it in failAt. The constructor takes the new value right after the file name. Any other construction of SettingsReader needs a look. A test should feed the settings lines with firstLineNumber set to some value and a bad field on, say, the third line, then check that the message names the offset line. It should also check that the default still reports the plain index and that nothing is applied when the input fails.